Ping and TraceRoute in the main window do nothing real today. Every function gets a placeholder that only checks for a host and ends the run. Ping and TraceRoute should actually run against an echo service, so users get real status lines and rows from them.

Right now InstallFunctions loops over every FunctionId and gives each one a CHostCheckFunction. It then overwrites the name server lookup, finger, whois and quote-of-day slots with real implementations. So Ping and TraceRoute are the only ones left on the placeholder. The main dialog's ICMP support is also just a probe that says yes or no. There is no service object that a worker could send requests through.

I'll drop the placeholder loop and call one installer from the ICMP side for Ping and TraceRoute, then install the other four directly. Keeping the loop as a fallback would hide any slot that ends up without a function, so I'd rather every slot be set explicitly. I still need to check that every FunctionId is covered after this. The dialog will load a shared echo service through a loader that tests can replace, instead of the boolean probe. When the service is missing, the Ping and TraceRoute input controls are disabled, and the pages and controls get a tooltip saying why. On destruction the dialog shuts the service down so that blocked workers return. The old host-check test goes away. New tests should cover the whole Ping and TraceRoute runs, Stop while a worker waits, and closing the window while a worker is still waiting.